The library's per-thread state is kept in different ways. The held trace semaphore uses a system thread slot, but the held lock uses a compiler thread-local variable. The trace slot can only be reserved from inside trace initialization, and the caller never learns whether it got one. I want every per-thread value kept in system slots. Each slot should be reservable at library attach, and callers should be told whether the reservation worked. This matters because the shared objects are now opened lazily at the first export call.

Today the trace file reserves its thread slot in a private helper that TRACE_INITIALIZE calls. The helper returns nothing. Another thread may win the TlsAlloc race, or TlsAlloc may fail, and either way the caller cannot tell. The other file is dropping its thread_local lock handle for a slot of its own, and it now opens the shared objects on the first export rather than at attach. So the trace slot has to be reservable on its own, before TRACE_INITIALIZE runs. The header's new comment says it happens "at library attach, or at the first TRACE_INITIALIZE".

I'll make the helper public as allocateTraceSlot. It returns 1 when the slot already exists. It keeps the compare-exchange so a losing thread frees its surplus slot, and at the end it reports whether heldSemaphoreSlot is set. Calling it a second time stays harmless, so TRACE_INITIALIZE can still call it. The header needs the declaration, and the comment on the slot should say the library keeps all per-thread values this way. A test should check three things. A repeated call returns 1. Two racing threads end up with one slot between them. After TRACE_RELEASE a new call can reserve a slot again, and the release path still needs a look to confirm that it resets heldSemaphoreSlot.